When a btrfs drive is laid out the usual way, the walk misses part of it. The root sits on subvolume @, and /home is subvolume @home mounted inside it. Today the walk treats the mount inside as a foreign file system and skips it, so the home files are not counted. Subvolumes mounted inside the drive should be walked as part of it. Each subvolume's files should be counted once, however many mount points lead to it, and this should hold with one worker or many.

Today every folder on the walk's stack carries a name, a device and an inode, but no mount. When a worker lists a folder, it describes each entry against m_root.mount, the one mount the walk started on. A btrfs subvolume mounted inside the drive is a different mount and has a different device number, so it looks foreign and is left out. I want each Frame, and each FolderStep handed between workers, to carry the MountIdentity the folder sits on. listFolder can then describe entries against frame.mount. enterSubfolder gets the parent frame so it can decide whether crossing into a new mount is allowed, and it reports the mount it landed on so pushFrame can record it. The WalkRoot learns up front whether the drive is btrfs and which mount ids share its device. That is read once from the mount table rather than asked per folder.

I could simply accept any device change on btrfs, but that would also follow unrelated mounts and would count a subvolume twice when it is mounted twice, as @home is in the test. So the pool gets a claim per subvolume device, and the root's own device is claimed before any worker starts. Only the first path that claims a subvolume descends into it. Subvolume roots always have inode 256, which probably helps tell a subvolume boundary from a stray folder.

The test builds a loop btrfs image with @ and @home. It mounts @home inside @ and a second time elsewhere, then runs with one and two workers. It checks that every file is counted exactly once. It skips without root or mkfs.btrfs.